When the recognizer's checks reject a cut (line count, char count, rectangles, type or fields), the engine gives up on that work image, even though a later layout of the same zone width might read it. TD2 and TD3 share one width, and issuers vary print size. I want the engine to retry the remaining layouts on the same image before it rejects.

Right now MrzSegmenter::Segment walks settings_.doc_types from index 0 and keeps the first layout that is enabled, has the session's zone width and fits. RunPass then checks that single cut and rejects if any check fails. So a passport layout for smaller print, or a TD2 layout placed before TD3, can hide the layout that would have worked. I'll let Segment take a starting index, first_layout, defaulting to 0 so existing callers keep their behaviour. RunPass can then ask again from seg.layout_index + 1 after a rejection. I'd rather do this than have Segment return every candidate, because the caller's checks (focus, rectangles, fields) sit outside the segmenter. SegmentZoomed has to pass the same start index through. The card finder's fixed cut is never retried. When nothing reads, the first rejection's reason should be kept.

One edge case: layouts that differ only in subtype, like a visa and a passport line, would produce the same cut twice. So I'll skip a layout whose geometry matches an earlier enabled one. I check all earlier indices, not just those from first_layout on, because the caller's previous call already tried them. The header needs <cstddef> for size_t. The tests should cover these cases. Starting past the end tries nothing. A repeated geometry is skipped. A layout that differs only in garbageTolerance is not skipped. A repeat whose earlier twin's type is disabled is still used. An engine test should show a rejected leading layout followed by a successful second cut.